Drawing objects cost too much memory. A page can hold tens of thousands of them, yet every object keeps a separately allocated five-point outline even when it is upright and that outline is just its rectangle. Its yes/no flags also take four bytes each and sit where they force padding. The rectangle-style boxes should fit a block of at most 480 bytes. The goal is a smaller per-object footprint with no change in behaviour: outlines, rotation, hit testing, copying and the edit, alarm and ordering flags must all work as they do now.

Today BuildOutline always frees the old outline and allocates five points on the heap. It takes the half-width and half-height of Rect() when the angle is zero, otherwise of Frame(), and lays out the four corners around the centre with the first repeated at the end. So every upright object pays for a heap block, and FitOutline treats a non-null m_outlinePoints as meaning an outline exists. The object's flags (m_shapeMade, m_editPending, m_editing, m_alarmListed, m_stayInFront, m_keepsDirection) are BOOLs. Several of them sit between pointers or between int and pointer members, so each one wastes padding as well as its own four bytes.

For an upright object I plan to keep no points at all. BuildOutline will still set m_outlineCount to five, but it will leave the pointer null and record Rect() as the outline rectangle. When the points are needed, I rebuild them from that rectangle into a caller's five-point buffer. I use the tracker's m_outlineRect when a tracker is attached and m_shape.outline otherwise. I do not read Rect() at that moment, because the rectangle can move on before the outline is rebuilt, and the outline must stay the shape it was built from. A null pointer with a count other than five still means there are no points, and I keep that meaning. Rotated objects keep their stored points. I put the corner construction in one static helper so both paths share it.

Every reader of m_outlinePoints then has to go through that accessor. RebuildOutline and GetRotatedPoints feed it to RotatePoints. CopyFrom copies from it, which means a copy of an upright object ends up with stored points; that is harmless. FitOutline has to test m_outlineCount > 0 and not the pointer, or it would rebuild endlessly. The public GetOutlinePoints can no longer return a raw pointer, because the points may live only in a stack buffer. It will return a std::vector<POINT> by value, empty when there are no points. Callers such as the arc wedge test must hold a vector.

For layout, I turn the flags into bool. I put four of them right after m_outlineCount, where they fill the gap before the next pointer. m_alarmActive moves down beside m_rememberedRect. m_legacyLinks becomes a bool and stays last, so a derived class's first small fields can pack into the tail. m_stayInFront and m_keepsDirection leave the run of CRects and BOOLs and join that tail as public bools. The setters that take BOOL convert with != FALSE, though a BOOL assigned to a bool already turns any nonzero value into true. The getters still return BOOL, so callers see no change. One thing still needs a look: whether m_legacyLinks is ever serialized or counted as an int beyond 0 and 1. If it is, a bool would lose information, so I need to check its uses before narrowing it. The same goes for any code that takes the address of the former BOOL members.

Other classes follow the same pattern. The group alarm signal becomes a bool. CBorderOb gets a static_assert that it stays within 480 bytes, so future growth fails at compile time rather than silently.

Tests should pin down three things. An upright object's outline points must equal its rectangle's corners about the centre with the first repeated, and they must follow the outline rectangle, not a later Rect(). Rotated objects must produce the same rotated points as before. A copied upright object must have the same outline as its source. The existing wedge test has to keep passing through the vector interface.